Several source lines in this file run past the column limit the rest of the project is being brought to. Examples are the signature of performLogin and the link-scheme condition in safeLinkText. They should be rewrapped to match the project-wide formatting, so style checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass and nothing functional changes. The performLogin definition currently puts dialog, user, password, type and server on one overlong line, with remember on the next. The condition in safeLinkText checks validity, an empty host, and whether the lowercased scheme is http or https, all on one line that runs too long. I will wrap both at the column limit. The function's parameter list breaks after type. The `||` that introduces the scheme test moves to the start of its continuation line. This matches how the declaration in the header and the other reformatted files wrap long boolean chains and argument lists.

The parameter order, the types and the boolean grouping must stay exactly as they are. That matters most for the parenthesised scheme check, because a slip in the parentheses would change which links get escaped. The header declaration has to be rewrapped the same way so the two read alike. No new test is needed. The existing tests of login and link text should pass unchanged, and a clean run of the formatter check over the file is enough to confirm the work.